Filling the centred, scaled marker matrix is slower than it should be. Both the column-block fill and the single-row fill decide what kind of genotype data the store holds (allele pairs, genotype codes, or real-valued dosages) again for every element, even though that never changes within a call. On large stores this per-element decision sits in the hottest loop of the matrix build. The fills should run noticeably faster while producing exactly the same values as now, bit for bit, for every data type, including missing genotypes.

Right now `centred_value` switches on `store.datatype` every time it is called. `fill_m_block` walks the animals in passes of `kRows` = 16 rows and, for each column in the block, writes `(centred_value(...) * ms.rowfactor[i]) * cf` into the column-major output. `fill_m_row` writes one animal's row as `(centred_value(...) * r) * ms.colfactor[j]`. So each element pays for the datatype switch, and because the switch sits inside the value lookup, the compiler has a hard time inlining a single path or keeping the inner loop tight.

The datatype is fixed for the whole store, so I want to make that decision once per call. I plan to turn `centred_value` into a template on the datatype and use `if constexpr` for the three cases. Case 1 classifies the allele pair against `ms.a1`/`ms.a2` and indexes `ms.centred`. Case 2 maps the code through `genotype_class` and indexes `ms.centred`. The last case reads the real value, substitutes `ms.missing_value[j]` when `GenotypeStore::missing` says so, and subtracts `ms.freqa2[j] + ms.freqa2[j]`. The loop bodies move into templated `fill_block` and `fill_row` helpers. The public `fill_m_block` and `fill_m_row` keep their signatures and just switch once and forward to the matching instantiation.

I could also hoist the switch by hand and copy out three versions of each loop, or pick a per-datatype function pointer up front. Hand copies would triple the row-pass and column-factor logic in two places, and they could drift apart. A function pointer would still make an indirect call per element and block inlining, which is the very cost I want gone. Templates keep one copy of each loop and still give the compiler a branch-free body per datatype.

I must keep the results bit-identical, so the order of the floating-point operations stays as it is. The block fill multiplies the centred value by `rowfactor[i]` first and then by the column factor. The row fill multiplies by `r` first and then by `colfactor[j]`. The `std::min(n, i0 + kRows)` bound on the last partial pass and the `jj * n` column offset must also carry over unchanged. The switch keeps 1 and 2 explicit and sends everything else to the real-valued path, as the old `default` did, so any other datatype value behaves as before. Missing handling does not change: `kMissingCode` still maps to `kMissingClass` through `genotype_class`, and missing reals still take `missing_value`.

No callers need to change, because the public entry points keep their names and arguments. The new helpers live next to `centred_value` ahead of their first use. I should still check whether anything else in the file, or elsewhere, calls `centred_value` directly. Any such call would now need a template argument.

A test should fill blocks and rows for stores of each datatype and compare them exactly against values computed independently from the formula. The stores should include missing entries in each representation. The animal count should not be a multiple of 16, so the final short row pass is exercised. The test should use block starts other than zero and block widths of one and of several columns. It should also check that `fill_m_row` for an animal agrees element for element with the same row read out of the block fill, using exact equality rather than a tolerance.